The network code keeps its own private list of message-table numbers for its error texts, apart from the engine's shared message table. That means two places decide what message 25 or 28 is, and they can drift apart. The network errors should be reported with the engine's shared message-table entries, so there is one source of truth for these texts.

Right now the network header declares a NetMessage enum with hard-coded numbers: NETMSG_NORMAL is 25, CONNECT_REFUSED is 26, CONNECT_TIMEOUT is 27, DISCONNECT is 28, NOT_ADDRESS is 29 and NOT_CABLE is 32. This file maps socket errors to those values in kSocketErrorMessages. StoreGeneric passes NETMSG_NORMAL to SetError, to GetMessageText and to SocketSetLastError. The numbers have to match the engine's message table, but nothing ties them together. I'll drop the enum, include engine/MessageTable.h instead, and use the MSG_ERROR_NETWORK_* names throughout. I could keep the enum and make its values alias the shared names, but that keeps a second vocabulary alive for no gain. The mapping table is kept one entry per line, which is easier to read after the longer names.

The other users change in the same pass. ReportFrameFailure picks DISCONNECT for FRAME_CLOSED and CONNECT_TIMEOUT for FRAME_TIMEOUT, and the framing tests compare report.GetCode() against the generic and disconnect codes. The kNetErrorFromSocket sentinel of 10000 stays as it is. One thing still needs a look: whether the shared entries have the same numeric values as the old enum, and whether the shared generic text still takes a number and a text. The tests should pin the codes. A send rejected as oversized should report the generic code with "error 10040" in its text, and a send to a closed peer should report the disconnect code.